At exit the window rewrites the whole settings profile from whatever it holds. A value the user never touched, one only normalised or clamped on load, still gets written back, so the file drifts from what was read. Saving should keep the user's untouched entries as they were.

Today SaveSettings builds a Settings from the window's members, the engine state and net::mouseRemoteMode, and hands it straight to SaveSettingsFile. It has no memory of what LoadSettings read. So it cannot tell a value the user changed from one that was only adjusted when it was applied, and it overwrites the file with everything. I want to keep two snapshots at load time. One is the Settings as read. The other is the same gathering of state run right after applying them, which is the values as applied. The save can then compare the current state against the applied snapshot and fall back to the read values for fields that have not moved.

To get the applied snapshot without copying the field-by-field gathering, I split that code out of SaveSettings into a const CurrentSettings(). LoadSettings calls it once everything is assigned. SaveSettings becomes CurrentSettings() plus a pointer to a new SettingsBaseline member. SaveSettingsFile and the SettingsBaseline type live elsewhere and still need to take that pointer and do the per-field merge. The baseline must be set at the very end of LoadSettings, after mouseRemoteMode is stored, or that field would count as changed. A test should load a profile with a value that gets normalised on apply, save without changes, and check that the file keeps the value as read. It should also check that a value the user really changed does get written.